The registry's numbers are defined in several places. There is the local-machine root, the access mask, the text and 32-bit value types, and the success, not-found, invalid-handle and more-data codes. The Qt registry has its own private copies. The scripted registry keeps its own set in the test header. The about-box lookup declares another set under its own names. Nothing ties these copies together, so one could drift and the lookup would stop agreeing with a registry. I want one shared definition of these values next to the Registry interface, and every registry and caller should use it.

At the moment the Qt registry's anonymous namespace defines kSuccess, kNotFound, kInvalidHandle, kMoreData, kLocalMachine and kText. openKey, queryValue and closeKey return and compare against those. The scripted services header has kRegSuccess, kRegFileNotFound, kRegInvalidHandle, kRegMoreData and kRegLocalMachine. The scripted registry's setText also passes a bare 1 as the text type. The about lookup has kHkeyLocalMachine, kKeyAllAccess, kRegSz, kRegDword and kErrorSuccess. The values agree today, but only because they were typed in by hand, some of them three times.

The natural home is the services header beside the Registry interface, since that is the contract every implementation and caller already includes. I'll put the full set there in namespace platform: root, all-access mask, the two value types, and the four return codes. Leaving the constants in the scripted header and having the Qt code include it would be wrong. That header belongs to the test library the program never links. The about header's set is also the wrong owner, because the platform layer should not depend on a feature.

The Qt registry drops its private block and uses the shared names, with kRegFileNotFound in place of the old "not found" and kRegSz for the type. Its behaviour should not move: openKey still rejects a non-local-machine root or a non-matching path. queryValue still reports more data when the length exceeds the room. closeKey still succeeds for handle 0. The scripted header loses its copies, and its setText uses kRegSz. The about header drops its set, and the lookup source pulls the names in with using-declarations, renaming kErrorSuccess to kRegSuccess. I'll also need to check that nothing else still refers to kRegLocalMachine or kErrorSuccess.

Tests should pin down that the lookup works against the scripted registry unchanged. A value at the MSINFO key should be found. A missing key or value should report failure. A too-small buffer should give kRegMoreData with the needed size. For the Qt registry, the wrong root should give kRegFileNotFound, a stale handle should give kRegInvalidHandle, and closing handle 0 should return kRegSuccess.